Clipping is wrong whenever clipping containers are nested, or when the render target's viewport does not start at the origin. A clipped subtree can move away from where it would draw without the clip. It can also draw outside an enclosing clip, because each clip replaces the previous one instead of narrowing it. I want every clip to keep its subtree where it would land unclipped and cut it to the intersection of all enclosing clips. The viewport and projection in force before drawing must be restored afterwards.

When a node clips, the present code takes the units-per-pixel ratio from the current projection and viewport. It then sets the projection to (-bounds.x, -bounds.y, bounds.w, bounds.h) and the viewport to the bounds scaled by that ratio. Three things are lost. The viewport's own position is never added, so any viewport away from (0, 0) shifts the clipped content. The outer projection's origin is dropped from the new projection. And the new viewport is never cut to the one in force, so a nested clip can reach past its parent's clip.

My plan is to compute the parent's bounds in pixels: the viewport's position, plus bounds-plus-projection-origin divided by the ratio, with the end point found the same way. I then intersect that rectangle with the current viewport. If the intersection is empty in either axis, I return without drawing, which is correct because nothing can show. The new projection keeps the same ratio. Its origin is moved by however far the top-left corner moved in pixels, converted back to units. That way the same unit point still lands on the same pixel, only within a smaller window. I prefer this to rebuilding each clip from its own bounds, which is what breaks nesting. Working in pixels makes each clip a plain intersection with the one before it. I'll need std::max and std::min, so I'll include <algorithm>.

The test should use a viewport offset from the origin at 2 units per pixel, with three clipping levels nested. The innermost clipped quad is huge, so the result depends only on how the outer clips intersect. A small mark inside it checks that content lands where it would unclipped. I'll compare every pixel against the expected green, red or black. I'll also check that the viewport and projection are restored after drawing.